Pressing Escape anywhere in the main window closes the program at once, the same as the close box. If the buffer is empty, nothing asks first, and the whole shift's message log is lost to one stray key. Escape should ask before closing whenever the message pane holds records. A second problem: pressing Escape in the Auto dialog while its chain runs is reported with the program's "close after command" note. It should instead say that the dialog can be closed when the chain has ended.

Today the Escape shortcut in buildWindow is wired straight to QWidget::close. closeEvent only asks when the buffer holds an image, or refuses while a command runs. So with an empty buffer and a full log, Escape drops the log silently. I'll route Escape through a new onEscape slot. If a command is running, or m_hexView holds data, close() already asks or refuses on its own, so I won't add a second question. Otherwise, if the log text isn't empty, it asks CloseLogQuestion (new Text entry) and only closes on Yes. I'm not putting this in closeEvent, because the close box should keep its current behaviour. The guard is only against a stray key.

Second part: noteCloseRefused used one m_closeNoted bool and always held CloseAfterCommand. The Auto dialog's refused close needs its own text, DialogCloseAfterChain. So the method takes the note as a parameter, defaulting to the old one. The bool becomes a list of notes already given, cleared when the command ends, and each note is held at most once per command. Tests should pin down the three cases: records with No, records with Yes, and a cleared pane. They should also check that No is the default button and that the log is unchanged. And two Escapes in the running Auto dialog should give the dialog note exactly once and the program note never.